The end-to-end test helpers that run ambervale and ambervale-logcat over a program folder repeat the same start-wait-collect logic in two places, and they are built on the older way of describing a child process (an options record plus a separate error status). Child processes are now started from a binary, arguments, environment and an output stem. The helpers should work with that form, share one path for running a program to its end, and still report exit code, stdout and stderr, with -1 when the run timed out or never started.

Today RunLog and RunAmbervale each fill a ChildOptions, set AMBERVALE_HOME to the folder path, and hand it to RunProgram with their own scratch stem ("logcat" or "ambervale"). StartAmbervale builds ChildOptions too, names the .out and .err files itself, and passes a Status that it then ignores. With ChildProcess::Start probably taking the binary, args, an env map and a stem, this options-based code no longer fits, and keeping RunProgram only to wrap it for these two callers is duplication.

I make RunAmbervale the single run-to-end path and give it a binary parameter that defaults to AMBERVALE_BINARY, so RunLog is just RunAmbervale with no args, its 10000 ms limit and AMBERVALE_LOGCAT. RunAmbervale starts the child with AMBERVALE_HOME set, waits up to timeout_ms, and stores Wait's value or -1. It then resets the child before reading "run.out" and "run.err", because destroying a ChildProcess that has not ended kills it, and I want the output files complete before I read them. If Start returns nullptr, the result keeps its defaults: code -1 and empty output. The header comment on RunResult should say what -1 means. Both runs now share the stem "run", so a later run overwrites an earlier one's files. That is fine because each call reads its output before returning. StartAmbervale copies the caller's env, sets AMBERVALE_HOME on top so it always wins, and passes scratch_.File(output_name) as the stem.

A test should pin down that RunLog still returns logcat's text, that a run which outlasts its limit yields -1 and leaves no process behind, and that AMBERVALE_HOME overrides a caller's value.